The graph engine code, including the recording engine that tests use, sits under the general platform area in the `plat` namespace, mixed in with unrelated services such as settings. It belongs with the chart code. Move it there under its own namespace so ownership is clear, and keep the graph menu tests building against its new location.

This test file includes the recording engine header from the platform directory. It pulls in `RecordingGraphEngine` and the `gid` id namespace from `plat`, and its `values` helper returns a `plat::GraphValues&`. The engine headers are moving to a chart engine folder, and the namespace becomes `chartengine`, so every one of these references has to follow. Otherwise the file stops compiling.

I could keep `plat` as an alias or leave a forwarding header behind. That would hide which code still depends on the old location, so I will update the include, the using-declaration, the namespace alias for `gid` and the return type directly. The fixture and tests keep their behaviour. Other tests that name `QcpGraphEngine`, `GraphFormat` or `graphUiHooks` under `plat` need the same rename. The platform settings header stays where it is. No new test is needed: the existing menu tests compiling and passing against the moved engine is the check.